The indent depth used by the XML tree writer is a mutable global that anyone can assign to. A stray write would corrupt the indentation of later output. The library's names also sit in the global namespace. Callers should be able to read the depth but not change it, and the library should live in its own namespace. The serializer tests must keep checking that the depth is back at 0.

Today XmlIndentDepth is an extern int. TTreeWriter reads it into outerDepth_ on construction and increments it when entering a non-compact element with children. It decrements it in Leave and restores it in its destructor, so the depth returns even when a value such as a date of 1e300 throws mid-write. Because it is a plain global, any code can also assign to it. I want the tree writer to be the only code that changes the depth. So I am moving the storage into an anonymous-namespace variable in the writer's source file and exposing only a noexcept read accessor. I am also wrapping the writer in namespace xmldom as part of putting the library into that namespace.

A getter is enough because outside code only needs to observe the depth, and the tests only assert that it is 0 once writing has finished. In this test file, the two assertions become calls to XmlIndentDepth(). A using-directive for xmldom keeps the rest of the tests unqualified. The shared fixture header, which should not inject the namespace, qualifies TXmlNode, TXmlNodeList and TXmlLocale explicitly. Other callers of the old global probably need the same review.